Filling a tile grid from a large group of records is slow. Every record gets its tile straight away, and that includes decoding its thumbnail, so the time to show the list grows with the whole group even though only a screenful can be seen. The fill should take time that does not depend on decoding every thumbnail. Tiles the user never scrolls to should cost almost nothing. Nothing visible should change: keys, order, lookup by index or key, callbacks, and the handling of repeated ids and bad thumbnails must all behave as they do today.

At present FillFromGroup builds a TSingleTpFrame for every record in the group. Each build includes decoding the thumbnail, and then one arrangement runs. The click, favourite, remove and browse callbacks sit in four member fields set inline, and each tile takes whatever values they hold when it is built. The scroll box base already keeps children hidden until they come into view, because Qt queues every shown child for painting. But the children still exist, and building them is the cost that scales with the group.

My plan is to let the grid make tiles lazily. The base class gets a virtual PrepareView hook, which ShowChildrenInView calls with the visible rect before it walks the placed children. The grid overrides it to make and place whatever tiles intersect the view. While filling, each record still enters tiles_ under its key, so Count, order and TileOfKey keep working, but its name, kind, thumbnail bytes and extra value go into a pending_ hash. TFrameGroup gains KeyAt and SetFrame, so a record can get its frame once the tile exists. Tile(index) makes the tile on demand, and Tiles() documents that a record may still have no frame.

Callbacks are the tricky part. The contract is that a setter affects tiles added afterwards while existing tiles keep their callbacks. A tile that is added but not yet made must still end up with the callbacks that were current when it was added. For that reason I keep a vector of callback sets, with the last one current. Each pending record stores an index into that vector, and a setter pushes a copy of the current set and then changes it, which is why the setters move out of line. I chose this over copying four std::function objects into every pending record, since a large list would make that expensive.

LayoutChildren can no longer place real widgets for everything. It has to compute the size from the count and remember the column count in columns_, so that tileRect(index) can position a tile when it is made. Before the first arrangement columns_ is 0, and tileRect has to handle that case. When a tile is materialized, its pending entry should go away. Clearing on refill must also reset pending_ and the callback sets. Skipping duplicate ids has to happen at add time, not at make time. A thumbnail that fails to decode still yields an empty tile. Tests should cover several things: after a fill, only the tiles in view exist; Tile(i) outside the view makes a tile at the correct rect; a callback set after the fill does not reach earlier pending tiles; duplicates are skipped; and a bad thumbnail still gives a tile. The benchmark's breakdown of query, fill and paint times no longer means much once the fill is lazy, so I'll drop that part.